The purchase picker that a bill opens can list another supplier's lines than the bill's. Its page has a "..." button that picks a different supplier. When the bill's supplier box changes, whether by a choice, by 新建 or by showing another bill, an open picker keeps the old supplier. Opening the picker again for the same supplier shows stale lines. Lines from another supplier do not belong on the bill. The picker should always follow the bill's current supplier, list nothing when there is none, and show what is open now each time it opens.

Today TPageSupplier puts a label, a read-only edit and a "..." button into the page's row. The button calls PickSupplier on the edit, and Id() reads the supplier back from the edit, so whatever the user picks there drives the query. TBuyPickerFrm::Open passes the supplier to the order page and shows it. When the supplier has not changed, the page is not asked again, so lines received since then do not appear. Nothing ties the bill's supplier combo to a picker that is already open.

I am removing the "..." button and making Id() return the held supplier only. The page then names the bill's supplier and nothing else. The order page's SetSupplier reports whether it asked again. Open uses that to call ShowPageAfresh when it did not, so each open reads once. I am adding TBuyPickerFrm::SetSupplier so the bill can push a change straight to the order page. The link itself is a small template, FollowSupplier, connected to the box's currentIndexChanged signal. That signal fires for every way the box changes, including programmatic ones, which catches 新建 and another bill being shown. A button handler would miss those. The pay, receipt and sale bills get the same following behaviour for their own pickers.

The picker is created lazily, so the template takes the pointer by const reference. It sees the picker once it exists and returns early while it is still null. Because the template calls GetSupplier, this header needs the full TComboBox from LookupCombo.h rather than a forward declaration. The bills that own a buy picker probably need to call FollowSupplier; that still needs a look.

Tests should pin down four things. Changing the supplier while the picker is open updates edtSupplier1 and rereads the lines. Changing it before any picker exists does nothing. Reopening with the same supplier rereads. No supplier lists no lines.